When the cable or monitor output goes through the sound server's device type, the drift FIFO keeps its reserve inside our own process. After the machine stalls, the server catches up on the missed time right away, before our callback gets a chance to run. It then finds its queue empty and plays silence, so the output drops out. The reserve should live in the server's queue instead, and it should grow when such a dry-out happens, so that stalls stop causing gaps.

Today the DriftFifo consumer has a single entry point, pull, which writes exactly n samples when the device asks for them. The reserve sits in our ring and is adjusted in two places: observe raises it toward the wanted fill plus guard, and closeWindow lowers it after enough quiet windows. That only works if our own callback runs when the server needs audio. The sound server renders the time it missed all at once after a stall, and it can only play what is already queued on its side. So the reserve has to be queued downstream ahead of time, and our side has to decide how much to hand over on each wakeup.

I am adding a paced mode to the FIFO's consumer API. pacedReady takes the downstream queued count and a write granularity and returns how many samples to pull. While priming, that is enough silence to top the server queue up to the reserve. After priming, it is everything that has arrived. pacedIdle does the same while nothing flows: it skips the old data and returns the silence needed to keep the queue at the reserve. pacedRanDry raises the reserve at once to twice the stall, at least doubling it, and primes again.

In paced mode observe and closeWindow must not move the reserve. Otherwise the glide would fight the downstream queue, so both get a `! paced` guard. The reset handling is factored into takeReset so the paced paths honour configure too, and takeReset clears paced. The output callback registers as a paced source with devices that support it.

Tests should pin down four things:
- the priming top-up equals reserve minus queued, converted by the rate ratio;
- idle returns zero once the queue holds the reserve;
- ranDry at least doubles the reserve;
- observe and closeWindow leave the reserve untouched while paced.